The quarantine remover needs a firmer idea of which folders it may take from. Today, when the host runs on the machine itself, the drive root is "/", so everything counts as being below it. Only folders lying strictly below the folders the template tokens stand for should be movable.

Right now the host header declares the settings folder but has no way to say which folders the template tokens expand to. The remover is built from the folder test, the system folders and a settings-folder callback, and nothing else. When the drive root is "/", "below the drive" covers the whole filesystem. That leaves the remover nothing narrower to check a path against.

I'll declare TokenFolders on THost, returning a vector of strings, so the header now needs to include <vector>. The implementation expands each path template token except %%user%% through the same template folders the expander uses. I leave %%user%% out because, probably, it would widen the set rather than narrow it. The remover gets this as a second callback, not as a fixed list, because the settings folder is already passed the same lazy way. I'll also move the QuarantineRemover include into sorted order.

Tests need to pin down several things. On "/", only token folders count. Empty or bare-drive entries such as "" and "c:" must add nothing. Links, "..", relative paths and the protected settings folder must all be refused or anchored at the drive root, never at the working folder.